Message boxes can only be given text as code page 932 byte strings, which are decoded and then translated at display time. Code that now builds its messages as structured message data has no way to show them. It would have to flatten them to bytes first, which loses the proper per-user rendering. We want a message box that accepts such messages directly and shows them in the user's language. Under a test dialog seam, the recorded text should be the message's English.

Today MessageBox takes std::string text and caption in code page 932. If a DialogSeam is active, it hands those bytes to TakeMessage unchanged. Otherwise it calls ShowOnScreen, and ShowOnScreen itself does the Decode plus TranslateMessage before building the QMessageBox. That arrangement assumes every caller arrives with raw bytes. For a messages::Message, the on-screen form comes from Shown(), and the form tests should compare against comes from messages::English. Neither fits through a function that insists on decoding bytes. So I'll move the decode-and-translate step out of ShowOnScreen into the string overload of MessageBox and make ShowOnScreen take ready QStrings. The button-building and result mapping then stay shared instead of being copied. I'll also add an overload taking two messages::Message arguments that calls Shown() for the screen and English() for the seam. I'm not adding a Message-to-bytes conversion so the old path can be reused, because that would push structured messages through the code page translation lookup, which is exactly what they avoid.

The header needs the new declaration and an include of messages/Message.h, and this file needs platform/ui/ShownMessage.h. One edge case: the string overload's behaviour must not change. It still decodes both text and caption and translates them, just one level higher, and the seam still sees the composed bytes. Tests should check that the Message overload passes English text and caption, along with the flags, to the seam, and that existing string callers still record their original bytes.